When a server fails during a request, fail-over does not reliably move the request to another server of the entry. A server that holds the session is returned again even after it failed in this call. Today the dispatch works around this by repeatedly asking the balancer for some other server, with the session dropped. The result is that retries can land on the server that just failed, and session buddies named in the session id are bypassed. The wanted behaviour is that each retry gets a server not yet tried in this call. Where the session's holder has failed, the retry should go to its first active untried buddy, in the order the session id names the buddies.

Right now resolveServerId finds the proxy whose replication id matches the session id. It returns that holder whenever serverActive says it is up. Only when the holder is marked down does it walk the buddies, using getNextBuddy, and take the first active one through activeBuddy. Nothing here knows which proxies already failed in this request. The dispatch has been patching this after the fact in avoidFailed: it clears req->sessionId and calls selectProxy up to count times, hoping for an unfailed server. That throws away the buddy order, and it also advances balancing state for servers it then rejects.

The plan is for selectProxy to take a tried list, the dispatch's failedList, which runs from slot 0 to the first null and may itself be null. Every algorithm then skips tried proxies. In this file, resolveServerId and activeBuddy gain the same parameter and use wasTried, which is exported from the balancing code. A holder that was tried counts as down, so the buddy walk starts. Each buddy candidate must also be active and untried, and the "*" wildcard means any active untried proxy. With a null tried, the behaviour should match today's. I pass tried rather than mutating a down flag, because the failure belongs to this request only and must not leak to others.

Callers all change. chooseProxy calls selectProxy with failedList directly, avoidFailed and hasFailed go away, and the test harness passes nullptr. One edge case is an entry with one proxy: it always gets that proxy, so the dispatch comment notes it is tried twice. Tests should pin down that a retry with the first choice in tried returns a different server unless the list has one entry. They should also cover the case where a failed holder hands the request to the next named buddy.